In the schedule/cancel benchmark (BM_ScheduleCancel), the pre-filled timers are meant to sit among the timers it schedules and cancels, but they end up bunched together. They should be spread evenly over the same two-hour window as the new timers, so the benchmark measures insertion among many neighbours.

Today each pre-filled timer gets the delay 3600000 plus i modulo 7200000. Since i only runs up to state.range(0), which is probably far below 7200000, the modulo never wraps. The offset is simply i milliseconds. So all the existing timers sit within the first range(0) milliseconds after the hour, not spread over an hour as the comment says. The new timers start at a delay of 3600000u and, per the intent, cover two hours. That means most of them probably land past the whole pre-filled block, and the benchmark mostly exercises an easy case.

I want to scale the index instead: i * 7200000 / range(0) gives evenly spaced offsets over the full two hours, whatever the argument is. The multiplication stays in int64_t, so it cannot overflow for realistic ranges. The quotient is always below 7200000 for i < range(0); a trailing modulo just keeps the cast to uint32_t obviously bounded. I also correct the comment to describe the two-hour window.